The update-check tests for one program publish their model information on the shared local update server through a private helper. It only works for model KX707 in folder SLOW and builds the fault-database release text itself. Tests for other programs now need to publish their own models on the same server, and those tests run at the same time. The current helper reads versions.conf and writes it back whole, so two publishers can drop each other's grant lines. Any test should be able to publish a model, and its release, without erasing what another test published.

Today the fixture's Publish reads versions.conf, checks whether "KX707 grant" appears anywhere in it, and if not writes back the old text plus a new "KX707 grant SLOW 01" line. It then creates SLOW\01\modelinfo one level at a time and moves KX707_INFO.new over KX707_INFO.txt. PublishDatabases builds the release text from FaultBody(kPackageBytes) and its MD5. The read-then-rewrite is the problem once other programs' tests publish on the same server concurrently: a grant line appended by someone else between my read and my write is lost.

I am moving both pieces into the update_server test support so every test can use them. PublishModelInformation takes the model, the folder and the file text. It checks for the exact line "\n" + grant + "\n" rather than a loose substring. If that line is missing, it opens versions.conf with FILE_APPEND_DATA and shared read/write access and writes only the new line, with a leading newline in case the file does not end in one. The model file still goes through a ".new" temporary and MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the server rereads it on every request and must never see half a file. The helper returns false instead of asserting, so it stays usable outside a void test body. The fixture keeps Publish as a one-line ASSERT_TRUE wrapper around it. I also check that a short WriteFile counts as failure.

FaultDatabaseRelease takes packageBytes as a parameter rather than reading the fixture's constant, since other tests may want a different size. It produces the same release text as before: software 100, DBVERSION 20240501, kind 1, groups counted from 0, GOLF/, and DOMAIN set to the server URL plus the fault route. The header needs <vector>, and the source needs the md5 and utf8 headers.

The folder name is converted with FromUtf8, and CreateDirectoryW errors are ignored because the folders often exist already. A test should pin down three things. Publishing twice adds the grant line only once. Lines already in versions.conf survive a publish. The model file ends up at FOLDER\01\modelinfo\MODEL_INFO.txt with the given content. The existing KX707 fault tests should pass unchanged.